When Tab with auto-edit moves to the next cell, the grid opens that cell's editor through its own press and release. The owner's mouse-down and mouse-up events are already kept quiet during this, but it is not pinned down whether the cell-click events (OnClickCell, OnCanClickCell) stay quiet too. These events should not fire for a click the user never made. The existing test should also cover them.

The test AutoEditOpensTheNextEditorWithoutMouseEvents counts OnMouseDown and OnMouseUp while Tab advances from (2,3) to (3,3) with AdvanceAutoEdit on. It expects the editor to be open and the count to stay at zero. Nothing checks OnClickCell or OnCanClickCell, though. The synthetic press and release could run through the owner's cell-click path, which probably includes the left-press admission where the owner's veto sits. An owner that vetoes clicks, or acts on them, would then see a click the user never made. The refactoring of the second-press logic in controlMouseDown into cellGridSecondPress and cellGridSecondPressDone touches this same press path, so it is worth covering now.

I extend the existing test rather than add a new one, because the setup is the same. I attach counting lambdas to both OnClickCell and OnCanClickCell and assert the total is zero. OnCanClickCell is counted even though its Allow argument is left untouched, since what matters is that it is never asked. I also reword the comment so it names the press and release on the reached cell and both kinds of event. The existing asserts stay, including the one that the mouse events are attached again afterwards.